The PDF export's error messages ("állomány nem írható", "a mappa nem létezik" and the like) are hardcoded in Hungarian. An English user who gets a failed save therefore sees Hungarian text. These messages should follow the application's language, the same way the other component texts do.

Report::printToPdf builds its failure messages from Hungarian string literals. It does this for the "cannot write %1: %2" wrapper and for the reasons behind it: missing folder, failed painting, failed rename. PdfInfo::write also returns a literal Hungarian "unknown PDF structure" reason. I'll move all five into the text tables under a reports.* prefix and read them through ui::Texts::get, as the export and calc messages already do. I'll add an English and a Hungarian entry for each. The Hungarian wording stays identical, so Hungarian users see no change. The wrapper keeps its %1/%2 placeholders and still gets filename and reason via arg.

The existing test that writes into a missing folder asserts on the substring "nem írható". That only holds in Hungarian. It should instead check that the error contains the resolved reports.noFolder text, so it works in either language.